When a network device search in the net control dialog finds nothing, users should always get a "No available devices found!" notice. Today that notice only shows in builds where the message dialog header happens to be present. Otherwise the search ends silently and users get no feedback.

Right now qDlgNetControl includes widgets/updatesuccessfuldialog.h only when __has_include finds it, and that check defines NETCONTROL_HAS_MESSAGEBOX. The constructor creates messageBox only under that macro. In on_pushButton_refresh_clicked the code tests deviceMap.isEmpty() together with messageBox, and then shows the message only inside another #ifdef. So whether an empty search reports anything depends on what the build environment contains. The dialog is now a fixed part of the project, so this conditional scaffolding only hides the feature and leaves a null pointer path that nothing needs any more.

I'll include the header unconditionally, always construct UpdateSuccessfulDialog in the constructor, and reduce the check to deviceMap.isEmpty(). Since messageBox is always created, the null check would be dead code. I'd rather drop it than keep a defensive branch that implies the box can be missing. I should check whether the header declares messageBox in a guarded way. The emptySearchShowsMessage test skips itself when the header is absent, so that QSKIP goes too. The test should then pin down that an empty search opens the notice after the search window closes.